The field declarations for the employee data form no longer build cleanly. The "Portador de Deficiência", "Sexo" and "Alvará judicial" entries set their options, row and validation rule in an order that does not match how the field-declaration struct declares its members, and C++20 designated initializers must follow declaration order. Depending on the compiler this is a hard error or a warning. These entries should compile without complaint and keep exactly the same labels, groups, rows, options and validation as before.

Each `c.push_back` builds a `CampoDeclarado` with designated initializers. The three entries with yes/no or sex choices (`dgDeficiencia`, `cbSexo`, `dgAlvara`) write `.grupo`, then `.linha`, then `.regra` where present, and only then `.opcoes`. C++20 requires designators in member declaration order. The accepted order is probably `grupo`, `opcoes`, `linha`, `regra`, so `.opcoes` comes too late here. GCC and MSVC reject that and clang warns with `-Wreorder-init-list`. The struct itself may have been reordered elsewhere, and I still need to confirm its member order before I settle on the sequence.

I'll reorder the designators in these entries rather than change the struct to fit them. Moving members in `CampoDeclarado` would break every other brace-initialized declaration that already follows the current order. It could also shift layout for anything that relies on it. Adding a constructor or builder just to dodge ordering would be far more churn than three initializer lists. The values stay identical: `"Sim=1|Não=2"` and `"1-Masculino=1|2-Feminino=2"` as options, rows 10, 11 and 1, and the `fCriticaSexo` lambda as the rule for `cbSexo`. Only their position in the braces moves. Entries built through the `codigo(...)` helper pass positional arguments, so ordering doesn't affect them.

I also need to scan the other `c.push_back` calls in `Campos()` and any other form that declares fields the same way. Any entry mixing `.opcoes` with `.linha` or `.regra` probably has the same problem. The real check is a build with the strictest compiler in use and reorder warnings treated as errors. A small test should confirm that these three fields still come out with the same row, group, options string and, for sex, a rule that still flags invalid values. That proves the reordering changed nothing at runtime.